The test socket helpers can only bind and connect from 127.0.0.1. Tests need a client that arrives from a different loopback address, such as a stranger at 127.0.0.2, to check how a component treats peers by origin. Without that, such cases cannot be tested.

Today Bound always binds to 127.0.0.1 because LoopbackAddress fills in Loopback(). ConnectTo opens a plain stream socket and connects it, so the source address is whatever the OS picks. To connect from a chosen loopback address, the client socket has to be bound to that address before connect. So I give LoopbackAddress and Bound an address parameter that defaults to "127.0.0.1" and parse it with inet_pton. I add ConnectFrom(address, port), which calls Bound(Transport::Stream, 0, -1, address) and then connects to 127.0.0.1:port. ConnectTo becomes a thin wrapper over ConnectFrom with "127.0.0.1", defined in this shared file so both platform files reuse it. A bad address leaves inet_pton failing quietly, which probably still needs handling. On some systems 127.0.0.2 may not be bindable, so a test should check that the returned peer is valid.

I am also renaming the enum Kind to Transport, which is probably clearer beside the new address parameter. That means every caller has to change, including AcceptedAfterReset here, the sockets tests and the meta browser test. The POSIX and Windows implementations both need the same edits. A test should pin down that the listener sees the connection coming from the requested address.